The link labels on the About page can only be used with the mouse. Tab skips over them, so a keyboard user cannot reach the mail, web or donation links, and nothing shows which link has focus. They should behave like links in an ordinary dialog. Tab should stop on each link in order and then move on. Enter or Space on a focused link should open its address the same way a click does, and the focused link should show a visible focus indication. This matters for keyboard-only and screen-reader users, who cannot use those links today.

TLabelURL is a STATIC control created with SS_NOTIFY, so it gets mouse input, and it is subclassed through subclassProc. handleMessage deals with hover and click and calls opener_ with the root window and target(). It has no WS_TABSTOP, so the window's dialog-style navigation never gives it focus. A static also draws nothing when focused. The window has WS_EX_CONTROLPARENT and a translateDialogMessage path, so that navigation already exists. The link simply does not take part in it.

The fix starts with adding WS_TABSTOP to the creation style. Enter and Space are harder. The dialog manager would take Enter as the default button and would not deliver Space to a static as a key press. The control has to answer WM_GETDLGCODE by returning DLGC_WANTMESSAGE, and only for a WM_KEYDOWN of VK_RETURN or VK_SPACE. Tab and the arrow keys still need to go to navigation. lParam can be null when the dialog manager asks with no message, so I check it before reading it. WM_KEYDOWN then calls opener_ the same way the click path does. I considered replacing the static with a SysLink control, which handles focus and keys itself. I am not doing that, because the subclass already carries the colours, hover and opener hook that the tests replace.

For the focus cue I call DefSubclassProc in WM_PAINT. If GetFocus() is this control, I then draw DrawFocusRect over the client rect on a DC from GetDC. Using GetDC rather than the paint DC is deliberate: the default painting has already validated the control. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the frame appears and disappears. Drawing a second time with DrawFocusRect would XOR the frame away, so repainting is the simpler way to clear it. The class comments for both the win32 and the Qt versions need to say Tab, Enter and Space now work. The Qt label needs matching keyPressEvent and paintEvent handlers.

A keyboard test should start with focus on the page control. It should send Tab through translateDialogMessage and check that focus lands on LabelURL1, LabelURL2 and LabelURL3 in order, then comes back to PageControl1. Each link should be opened with Enter or Space, with at least one Space, using a stub opener that records targets. The test then checks the recorded targets and their order.